The synthetic company generator writes a fixed, small set of customer orders and quotes: at most 100 orders and 20 quotes, three lines each. None of them is closed, and the products have no stock progressives. This makes it useless for measuring or checking the requirements print at realistic volume, or its handling of closed orders and lines. I want to ask the synth command for a given number of open order lines, with 2000 as the default. The company should also carry some closed orders, closed lines and quotes, and give the products stock. Counts must be exact and reproducible.

Today writeDocuments derives its volumes from the product count. It writes min(products, 100) orders and min(products, 20) quotes, each with three type-A lines, all with a null state. Only non-product articles get an ArticoliProg row. So the requirements print sees every order as open, sees no product stock, and cannot be scaled independently of the bill-of-materials shape.

I'll add an orderLines field to SynthParams, default 2000, and expose it as --order-lines in the synth command. The generator then packs lines four to an order. The number of open orders is the ceiling of lines over four. I'll put that in a small inline helper, SynthOpenOrders, so that the generator and the test agree on it instead of each redoing the arithmetic. Every tenth open order gets an extra line already closed, with StatoRiga 'E'. After the open orders come open/10 fully closed orders with two lines each. Quotes get max(1, open/10) documents of three lines. I'm splitting the loop into a per-document writeDocument taking the line count and the two closed flags. That is cleaner than keeping the count-based loop and patching states afterwards. Products also get a progressive now, with stock modulo 40 rather than 500.

The edge cases are a line count not divisible by four, where the last order holds the remainder, and zero lines, where there are no orders but still one quote. Negative values probably need rejecting in CheckSynthParams, which I still need to look at. Ordered articles must stay products, since product codes come from SynthProductCode.

The test is data-driven over the default, 37 and 0. It checks that the open-line query the requirements print uses counts exactly `lines`. It checks that closed orders and closed lines each equal SynthOpenOrders(lines)/10, and that there are at least three quote lines. It checks that every ordered article has DistBase 1, and that the 12 products each have a progressive.